In the GromacsDistanceLineWithAColumnMissingIsPassedOver test, the trailing comments on the noType and noLabel string declarations start one column apart. They should line up so the test reads cleanly and meets the project's comment-alignment style, with no change to what the test checks.

The test declares two fixture strings, noType and noLabel, each followed by a trailing comment that says which line of the 1BRV GROMACS itp it comes from. The two literals are the same length, but the name noLabel is one character longer than noType. Because each comment sits two spaces after its semicolon, the comment on the noType line begins one column to the left of the one below it. This is only a formatting problem, probably one an automatic formatter or style check would flag, and it makes the pair slightly harder to read side by side.

The fix is to add one space before the comment on the noType line so both comments start in the same column. I leave the string literal alone, because the ASSERT_EQ on its position and the replace call both depend on its exact contents. Renaming a variable to equalise the lengths would be more churn for no benefit. Behaviour does not change, so the existing test assertions are enough and nothing new needs pinning down.